The Jelinski–Moranda estimator only hands back a bare estimate record for each index. Callers cannot tell whether an estimate came from a real minimisation or from one of the two closed-form limit cases, nor how the minimiser stopped. A saved fit also cannot be turned back into next-failure predictions (cdf, pdf, quantiles, mean). Percentile evaluation can pop up a user message as a side effect. The model should report how each fit terminated, and it should support predictions from a stored fit in the same way the other models do, without touching the UI.

Today `FitAt` has three outcomes. `AllFaultsFound` covers the case where every fault is found, `NoFaultReduction` covers the case where interfailure times show no growth, and the third path runs a 1-D minimisation of the profile likelihood in y. The only record of which path ran is the `regular` bool in `JmFit`, and it exists only to decide whether `mttf` gets `1.0 / rate` or `kNoMttf`. The minimiser is reached indirectly. `PrepareJM` calls `RegisterModelObjectives()`, and `FitAt` fills an `ObjectiveData` with `n` and `r` and passes `kObjectiveCode = 1` to `Minimise1D`. Whatever `Minimise1DResult` says about how the search ended is dropped, apart from `found.x`.

I want the per-index result to carry a termination description: the method (limit case or minimised) plus the minimiser's own termination when it ran. I'll replace `regular` with a termination field that defaults to the limit-case method. That lets `AllFaultsFound` and `NoFaultReduction` keep their short brace initialisers. The minimised path then fills in `FitMethod::Minimised` and `found.termination`. The `mttf` test becomes a check on the method, which keeps the same meaning as the old bool. The lambda in `PrepareJM` returns the record together with that termination.

The objective-code registry is awkward: a numeric code, a loosely typed data bag, and a global registration step. Since `ObjectiveJM(y, n, r)` already exists, I'll pass `Minimise1D` a closure over `i` and `r`. The other models (GO, MO, Li) are moving the same way, so the registry include and the `RegisterModelObjectives` call can go. Whether anything else still depends on that registry needs a look.

`PercentileJM` currently calls `PercentileLevelValid(p, MessageIcon::Information)`, which probably shows a message. That becomes a problem once percentiles are computed repeatedly from stored fits. A plain `IsProbability` check that returns 0 for a bad level keeps the numeric behaviour without the UI side effect.

For predictions from a stored fit, `param1` holds N, `param2` holds lambda, and `index` holds i. When N ≤ i, the next time is never reached, so the cdf is 0 and the pdf is `kVanishing`. Otherwise the rate is (N − i)·lambda and the next interfailure time is exponential, computed with `expm1` for accuracy at small s. Quantiles cannot come from the parameters in the no-fault-reduction limit, because N is `kInfiniteFaults` and lambda is `kVanishing`, so their product is meaningless. I'll therefore recover the rate from the stored median as ln 2 / median. That works for both limits. The all-faults-found case stored a median for the vanishing rate, and that median gives back a rate just above `kVanishing` after rounding. So the limit-quantile hook reports `kInfiniteQuartile` whenever the recovered rate is within a relative 1e-9 of `kVanishing`. A stored infinite N is flagged as having no next prediction, which is probably what stops callers from using `NextJM` there. The mean returns `kNoMttf` for N ≤ i or infinite N, mirroring the estimator.

Tests should pin down several things. Each index should report limit case or minimised correctly, including the tie where `a == time`. For regular fits, the stored-fit cdf, pdf and quartiles should agree with the estimation record. An all-faults-found fit should give infinite quartiles rather than a huge finite number. A no-fault-reduction fit should reproduce rate i/time through its median and be flagged as having no next prediction. The mean should be `kNoMttf` in both limits. Finally, a probability outside the valid range should give 0 silently.